The X11 test that presses Abort while the gauge moves is unreliable. The watcher can record or act on a gauge value left over from the previous run, and it depends on the running state. It should only sample the gauge once the current run is visibly under way.

Right now the timer callback in AbortPressedWhileTheGaugeMovesIsAskedWithTheWorkStanding reads Gauge->value() on every tick. It pushes that value into the sample vector only when the gauge is visible. It then decides whether to press Abort based on window->running() and the value range: above 150 and below GaugeStepsPerTable, with no earlier press. The gauge probably keeps the previous run's value until the new run starts and shows it. So a stale value can pass the range check, and the test leans on running() to guard against that. That coupling to running() is fragile, since running() may flip at a different moment than the gauge becoming visible.

I'll make visibility the single gate. If the gauge isn't visible, the tick returns before reading anything. After that, every sampled value is recorded, and the running() check can go. The press still needs the value strictly between 150 and GaugeStepsPerTable and still fires only once. The test should still confirm that the abort prompt appears with the work standing.